On Windows the built-in receiver emulator cannot be reached from the main window. There are no pseudo-terminals there, so the emulator runs on a line inside the process, and the window's serial port can only open real COM devices. A newcomer who starts with --emulator on Windows should be able to pick the emulator's entry in the port list and press Open. Protocol tracing should keep working either way.

Today the dialog constructor builds a CSerialPort, wraps it in a SerialExchangePort, and hands that to the rest of the window as its ExchangePort. It optionally puts a TracingExchangePort on top when a trace file is open. That works on Linux, where the emulator exposes a /dev/pts device the serial back end can open. On Windows the emulator only offers an in-process ExchangePort. The app now passes it in through AppOptions::emulatorLink, which is null elsewhere. Nothing in the window uses it yet, so opening the emulator's listed name would go to the Win32 serial code and fail.

I don't want the dialog or the protocol code to branch on the platform. Instead I'll add a PortRouter that sits in front of the serial port and the emulator link. It sends each open to the emulator link when the chosen name equals m_emulatorPort, and to the serial port otherwise. The router is built only when emulatorLink is non-null, so Linux keeps the plain serial path unchanged. The tracing wrapper must then wrap whatever exchangePort currently is, not m_parts->port directly, or emulator traffic would bypass the trace.

Member order matters for destruction. The router sits after port and before timers and firmware. The emulator link's lifetime belongs to the emulator, which probably outlives the window, but that still needs a check. Tests should pin down that opening the emulator name reaches the link and any other name reaches the serial port. They should also show that close, write and callbacks follow whichever side was opened, and that traces capture both.